Several test suites each carry their own copy of the code that reads a saved training file and returns the stored run durations for one person. The copies differ only in how the person is matched: by id in one suite, by surname in another. The duplication should go, so every test reads stored runs the same way and a fix to that reading applies to all of them at once.

Right now `storedDurations(sPath, nPersonId)` reads the file with `XmlFile::read` and walks the `Player` elements under `Players`. For the first player whose `id` attribute matches, it loads that player into a probe `TrainingPlayerItem` and lists each run's duration, with -3 for a run that is not finished. It returns -1 when the file cannot be read, -2 when the player does not parse, and -4 when no player matches. The provisional-save test has the same body, except that it matches on `Surname`. The only real difference between the two is the predicate, so I'll move the loop and the sentinel codes into a shared `storedruns::durations(path, matcher)` in a `storedruns.h` helper and have each caller pass a lambda. That is better than adding an id parameter and a surname parameter to one helper. Here the lambda captures `nPersonId` by value. The surname version captures by reference, which is fine because the call is synchronous.

The helper has to keep the exact sentinel values and the first-match rule, because the comment above this function and the assertions in the tests depend on them. Any includes here that become unused can probably be dropped, but that still needs a look. Existing tests that compare durations are what pin the behaviour down.